Calculators opened from the vehicle-specs window (such as CG height, corner weights and the anti-roll-bar rates) read and write that window's spec fields, but they do not respect the range checks and refusals the window applies to typed entries. A figure a field would refuse can be written, and a refused entry lingers beside a written figure. Calculated figures should go through the same field checks: either all are written or none are, a refusal is reported, and a refused entry gives way to the figure that replaces it.

Today CheckSpecRange builds the NumberBox for a field inline. It takes the caption from SpecName, the limits from SpecUpperLimit and SpecLowerLimit, and sets whole and the upper text by checking for ".001". Only a typed entry passes through it, so a calculator has nothing to check its figures against. I move that construction into a private FieldNumberBox(field) so the typed path and the calculator path check the same way. Then I add TakeCalculatedSpecs. It first checks every CalculatedSpec with CheckTypedNumber and returns the first refusal before writing anything, which makes the write all-or-nothing. If all pass, it stores each text in SpecText at kHeadFirstCell plus the field.

When the window is loaded, each written field also has its Refusal cleared and its Text set, under a Filling guard so that no edit events fire, and then UpdateWeights runs. When the window is not loaded, only the specs change. HeldEntry returns the text together with the refusal, so a calculator can leave refused entries out as it opens. Both need the spec_entries types and typed_number in this header, plus hooks wired up in the application. Tests should pin down that one bad figure leaves every spec unchanged, that a refused entry gives way to the figure, and that the unloaded path still writes the specs.